When Vorlenz starts without a graphical display, its message always suggests running "xvfb-run -a build/vorlenz". That path is only right for a development build. An installed copy, for example /usr/bin/vorlenz, gets advice that does not work. The hint should name the program as it was actually started.

Today KeineAnzeigeText is a fixed C string constant in the vorlenz namespace. It tells the user to run "xvfb-run -a build/vorlenz" whatever binary is running. The text was written for the build tree, and nothing feeds the real invocation into it. Now that an installed layout is expected, with examples under /usr/share/vorlenz/examples, the fixed path is misleading. I turn the constant into a function that takes the program name as a std::string and puts it into the xvfb-run line. The rest of the message stays word for word. A caller can pass whatever it has, probably argv[0], so the hint repeats the exact form the user typed.

The caller that prints the message probably still uses it as a constant and needs a look so it passes the program name. The existing test only searches for the literal build path. It should loop over a relative and an absolute name, for example build/vorlenz and /usr/bin/vorlenz. It should check for the whole indented line, ending in a newline, so a wrongly joined string fails the test.